The native quantum key-generation function has no docstring, so help() in Python says nothing about what it returns or which generations and strengths it takes. Users need to learn the key layout, the defaults, the binding it requires and the errors it raises without reading the C++ source.

Right now generate_keypair only has a C++ comment giving its Python signature, with defaults QuantumGeneration.GEN8 and QuantumStrength.HIGHEST. It does not say what the returned bytes look like or what the generation numbers mean. I'll put a docstring constant next to the function, a const char* const named generate_keypair_doc. The sibling functions across the extension (signature keypair, sign, verify, RSA, hybrid) are getting the same kind of doc constants, so they all match. The text covers the two-byte header (generation, then strength 0, 1 or 2), what each generation maps to, the fact that the oqs binding is required, and that it raises ValueError for out-of-enum values and QuantumOperationError when the binding is missing or fails.

The registration code still has to pass generate_keypair_doc as the function's doc, and I need to check where that happens. A test should call help() or read __doc__ on generate_keypair and confirm it is non-empty and mentions the return tuple.